The preview dialog has three problems. The preview check box sits partly under the preview frame, so the frame clips its caption and swallows clicks on that strip. The first movie preview can stall or show nothing while the player engine starts late. Pressing Escape can skip the normal close handling or loop back into it. All three should behave cleanly.

Frame3 is created after chkPreview, so it stacks above it. Since the check box's lower edge overlaps the frame's top edge, the frame covers that strip. Raising chkPreview right after the frame is built fixes the stacking without moving anything. For the first preview, the player is created and shown without anyone asking the player service to get ready for Picture3. Calling m_ports.players->prepare(Picture3) while building the controls, before the window is shown, should mean the first movie needs no engine start, and the window's native surface is made with the engine in mind from the start. I still need to check that prepare is cheap to call on each pass through that block.

For closing, Escape goes through reject(), which hides the dialog without a close event, so Form_QueryUnload and cancelDownloadOnClose never run. Overriding reject() to call close() routes it through closeEvent. But closeEvent currently calls QDialog::closeEvent, which calls reject() again, and that would recurse. So closeEvent should accept the event and then call QDialog::done(Rejected) only while the window is still visible, which ends the modal loop once. A test should press Escape and check that the cleanup runs exactly once, that the exec result is Rejected, and that there is no recursion.